Closing the main window works by writing into a raw int that the view holds a pointer to. The view then has to read and clear that value for the panel logic. Close requests should reach the panel without this shared flag. The window must still stay open, and the panel's watchdog must still ask the operator whether to exit.

Right now CMainFrame keeps a public m_bCloseRequested int. Its closeEvent sets it to 1 and ignores the event, and CMorvixView receives a pointer to it through SetCloseRequestFlag. The view then implements TakeCloseRequest and ClearCloseRequest on PanelHost, so the panel logic depends on the frame through a pointer into another object's member. Tests also read the member directly. Timers go through the host in the same way, but the PanelHost interface is losing StartTimer/StopTimer as well, so the panel owns its own state.

My plan is for CMainFrame to declare a CloseRequested signal and emit it from closeEvent, still calling event->ignore(). In the constructor I connect that signal to PanelController::RequestClose on m_view->Panel(). The flag accessors then come off PanelHost and CMorvixView. The test should spy on the signal and check that close() returns false, the window stays visible, the signal fires exactly once, and Panel().CloseRequestPending() is true until the watchdog tick consumes it.